A chat line longer than one room message can carry has to be cut down before it is sent. Today the text is not cut to fit. When it is cut, it must not end partway through a UTF-8 character, such as a Chinese one, or partway through an emoticon tag like "&img=3,12&". Either would reach peers as garbage or as literal tag text. The cutting rule needs tests.

When a line is too long for one message, SendChatReq now shortens the text by the number of bytes it is over. A plain byte cut can land on a UTF-8 continuation byte, or between "&img=" and its closing "&". So the cut needs a rule. First, step back while the byte at the cut position is a continuation byte. Then look for the last "&img=" that starts before the cut. If its closing "&" is missing or falls at or past the cut, cut before the tag. Since the helper is declared in the SendRequest header, this test file can call CutChatText directly. That is better than testing only through SendChatReq, which would also need a serializer and a network stub.

The tests should cover a number of cases. Text at or under the limit is returned whole. A cut inside "汉" falls back to before it, and a limit of 4 keeps it. A limit of 8 lands inside a tag, so only "ab" is left. A limit of 12 keeps the tag up to and including its closing "&". With two adjacent tags and a limit of 14, only the first tag is kept. A limit of zero gives an empty string. A loop over a table, with the text and limit in each failure message, keeps this readable.